After a broken stream is torn down and the session rebuilt, the main window can stop showing pictures for good. A frame handed to the window while the old session was current, but not yet taken by the window's thread when that session ended, seems to block every later frame. Also, an alarm sound whose start is reached just as the session is torn down can start a player after the tear-down has stopped the players, and it then plays on. The window should show the next session's newest frames, and it should start no alarm player for an ended session.

The painter now hands a frame over only inside `session.WhileCurrent`. An ended session's last frame is therefore never the next session's first picture. That covers the painter's side. The window's side has its own hand-over: it keeps one frame in flight and shows the newest. I expect the window's thread takes that frame as work belonging to the session that was current when the frame arrived. If so, the take ends with that session when the session is torn down. The slot still looks occupied, so each later frame queues behind a take that never runs. After the first broken stream the picture freezes and never comes back.

The cause is that the take is bound to the session, not to the window. The hand-over slot belongs to the window and lives across sessions, so draining it must not depend on which session posted into it. I would leave the session check at the producer, where the painter already has it. The take itself must always run, so the in-flight state is always cleared. An alternative is to clear the slot in the session's End. But the window would then need to know about sessions' ends, and a frame could still race the clear. Letting the window's own thread drain the slot unconditionally is simpler.

The alarm has the opposite problem. `WM_POSTALARMAUDIO` probably reaches the window's thread as the session's work. The tear-down stops `h_PlayAudioWavThread`. If the handler then runs anyway, it starts a fresh player after the stop, and on a sink that plays until stopped nothing ever stops it. Here the start should be tied to the session. If the session has already ended, the handler starts no player and leaves `m_fAlarmSoundOn` at zero. If the session is current, the sound plays as before. The live-window test for the tear-down also expects `m_fAlarmStartActive` back at zero, so the next session's first alarm starts cleanly.

Edge cases: the tear-down can overtake the start inside the handler itself, not only before it is queued. So the check has to happen at the point of starting, under the session's own guard, and not once when the message is posted. The frame slot may also hold the ended session's frame when the next one arrives. Showing the newer one and dropping the stale one is fine, since the window shows the newest.

The first test builds a `StreamSession` and presents one frame from a session thread under `WhileCurrent`. It ends that session before pumping events, then presents three frames from a new session. After each one, the `VideoView` must show exactly that frame. The second test uses a `RecordingAudioSink`, which never ends on its own. It runs the alarm message through `RunAsOwn` twice, once with the session ended first and once with it current. It checks that `h_PlayAudioWavThread` and `m_fAlarmSoundOn` follow that, and that the sink is opened exactly once. The test must stop the player before the sink goes out of scope, and close the play and stop events so the next test starts clean.

The test file needs `<chrono>` for the wait on the sink, plus the session, audio, thread and message-id headers. The recorder tests' timing helpers are a separate tightening. They turn a printed duration into an assertion under a shared bound and do not touch this work.